The command-line tool's "report" command crashes or can't render text, because laying out the report needs fonts, and a plain core application has none. The report should work from a terminal, including on headless machines with no display. Every other command should behave as it does today.

Today main always builds a QCoreApplication. That is fine for commands that only talk to the device or edit files. The report lays out text, though, and font access in Qt needs a QGuiApplication. Under a core application the layout code probably fails or asserts. Making every command a GUI application would pull in a platform plugin, and on a server or over SSH that can fail with no display. So I want to pick the application type from argv[1]. Only "report" gets a QGuiApplication; everything else keeps QCoreApplication.

For report I set QT_QPA_PLATFORM to offscreen, and only when the user hasn't already set it, so an explicit choice still wins. I hold the app in a unique_ptr to the base class. The later static calls like setApplicationName then work the same either way. The check reads argv[1] only when argc > 1, so running with no arguments is still fine. A test should run the report with no display and check that it produces text, and check that other commands still start as core applications.